Looking a word up in the NER lexicon is too costly for short runs of the program. Each look-up reads a table slot and then the key text stored elsewhere, so it touches several pages, and every new page is a page fault. Look-ups should read as little memory as possible, ideally one small slot. A rare false match is acceptable, and the flags returned for real lexicon words must not change.

Today each slot is 8 bytes: a 4-byte offset into kNerLexiconKeys, a 1-byte key length (0 for an empty slot), 2 bytes of flags and 1 unused byte. lexiconFlags masks the FNV-1a hash into a power-of-two table, probes linearly, and on a length match compares the folded key against the key blob. A hit therefore touches a slot page and a key page, and a long probe run touches more. The key comparison is what pulls in the second page, so I drop the keys and store a fingerprint instead. There are ten flag letters in kLexiconFlagLetters, so flags fit in 10 bits. A 30-bit fingerprint sits above them, giving a 5-byte slot. A non-lexicon word then matches by chance about once in 10^8 look-ups. I take the fingerprint from the top 30 bits of the hash and the slot from the low 32 by multiply-shift, so the table no longer has to be a power of two. FNV-1a mixes its high bits poorly, so I add a multiply-xorshift finish. A fingerprint of 0 becomes 1, so an all-zero slot still means empty. The old 255-byte key limit goes away.

The generator has to emit the new layout with the same hash, slot and wrap-around. It probably should also reject two lexicon keys that share a fingerprint. Separately, the caller can skip look-ups for lower-case words in lines that have capitals. Tests should pin known words' flags, misses returning 0, wrap-around at the last slot, and the zero-fingerprint mapping.